The sig_Init test fails when the suite is launched in the background from a shell, because SIGINT is then inherited as ignored and the test expects the default action. The test should check that sig_Init leaves SIGINT alone, whatever disposition the process inherited.

The test InitIgnoresHangupPipeAndTerminalOutput runs sig_Init in a child through InChild. It checks that SIGHUP, SIGPIPE and SIGTTOU end up as SIG_IGN, then returns 3 unless SIGINT's handler is SIG_DFL. That last check only holds when SIGINT arrives at its default. A shell that starts a job in the background sets SIGINT to ignored, and the child inherits that. So the assertion depends on how the tests were launched, not on what sig_Init does. I should still look at sig_Init to confirm it really does not touch SIGINT, since the test is meant to say so.

I could reset SIGINT to SIG_DFL before calling sig_Init. That would only test one starting state. It is stronger to install a known, non-default disposition first with sig_Install(SIGINT, Handler) and then require that it is still Handler afterwards. That directly pins "leaves SIGINT as it is", and it no longer depends on the environment. Handler is already used elsewhere in this file. The test runs in a child, so changing SIGINT does not affect the test process.